Logs written in a double-byte code page such as 932 are not handled correctly. A trail byte can equal an ASCII character like "\\" or "@", or be a line break read as part of a character. The viewer cannot tell where characters start, so rows, byte positions and search matches can fall inside a character. Small logs loaded directly from bytes always scan in the default code page, with no way to choose another. Double-byte logs should show, locate and search correctly.

Right now LogDocument::setBytes builds its LogScan from the source alone, so a small log never learns its code page. byteOf decodes the whole row and re-encodes the first pos.column units to measure bytes. The block cache is built from the source only, so it cannot ask where characters begin. In a double-byte page a byte in the ASCII range may be a trail byte, so "is this a lead or trail byte" has no answer from local bytes. It depends on what came before, which only the scan knows.

I will pass the code page into setBytes and on to LogScan, with CodePage() as the default. I will hand the scan to LogBlockCache. I will add a static startsCharacter that returns true unless the page is double-byte and the text is not UTF-8, and in that case asks the scan. I will add blockStartsInside so a block that begins mid-character can be recognized. byteOf should count bytes over the raw row span and stop re-encoding decoded text. Tests should cover 932 pairs with "\\" and "@" trail bytes, a lead byte before "\n", half-width katakana, segment cuts that land on a trail byte, and search matches that start only at real character starts. They should check all of this against a reference list of character starts.